When a page is shown inside the scaling container and the application runs right-to-left, the embedded content is still drawn left-to-right. Labels aligned to their leading edge end up on the wrong side. The hosted content should follow the view's layout direction at startup and whenever that direction changes later.

OlcekliKap is a QGraphicsView that puts the content widget into its own scene through addWidget and keeps the proxy as _vekil. The view itself takes its layout direction from its parent or the application. The proxy item inside the scene does not take it: a scene item keeps the direction it was created with. Qt's painter mirrors according to the item's direction, not the view's, so a right-to-left view still paints its content left-to-right. I want to set the proxy's direction from layoutDirection() right after it is created. I also want to override changeEvent so that on QEvent::LayoutDirectionChange it copies the direction again, then passes the event on to QGraphicsView::changeEvent. Setting the direction on the scene instead might work too. Targeting the proxy is more direct, because the proxy is what paints the content. The header needs the changeEvent declaration.

This changes what the screen shows, so the helper that grabs a button's pixels has to read through the view's window, using global mapping, and not map inside the content's own window. Otherwise a test samples an unscaled, unmirrored off-screen image. A test should switch the view to right-to-left after construction and check that a leading-aligned label lands on the right.